Floating-point and currency values can only be turned into text as UTF-16 strings. Code that builds UTF-8 output lines, such as the listing that writes fields to a std::string, has to make a UTF-16 string first and then convert it, which costs two temporary strings for every value written. I want the same number and currency texts available in UTF-8, added straight to the end of an existing std::string. They must use the same format settings and separator, including a decimal separator outside ASCII, and produce exactly what converting FloatToStr or CurrToStr to UTF-8 gives.

FloatToStr and CurrToStr each build a String and return it. FloatToStr handles NaN, infinity and zero up front. Otherwise it formats 15 significant digits with std::to_chars in scientific form, pulls out the mantissa digits and the exponent, drops trailing zeros, and then chooses exponent notation, a leading "0." with zeros, or plain digits with the separator placed inside. CurrToStr writes the unsigned magnitude's whole part, then up to four fractional digits with trailing zeros removed. A UTF-8 caller has to run ToUtf8 over the returned String, and that is the allocation and copy I want to avoid.

I don't want to copy the formatting logic into a second std::string version, because the two would drift apart. Almost everything written is ASCII: digits, '-', 'E', '0', and the NAN and INF words. Only FormatSettings::DecimalSeparator is a char16_t that might not be ASCII. So I will turn the bodies into AppendFloat and AppendCurrency templates over the output text type and route each write through small overloads. Put appends one ASCII char. PutSeparator appends the separator, and for std::string it encodes anything at 0x80 or above through AppendUtf8. The existing AppendDigits becomes a template that appends the string_view directly for std::string and widens char by char for String. AppendZeros can use append(count, '0') for both. FloatToStr and CurrToStr then become thin wrappers that create a String, and AppendFloatText and AppendCurrText append to the caller's std::string. The early returns in the float path change from returning a literal to appending one. Both templates and helpers move into the anonymous namespace, so the closing brace moves below them. AppendTwo stays String-only.

AppendUtf8 has to exist as an appending form of ToUtf8, and ToUtf8 should be rebuilt on top of it. Then a separator that is a lone surrogate goes through the same replacement path in both routes, and the outputs stay identical. The header needs the two new declarations, with the same default settings as the String functions, plus an include of <string>. This file needs <type_traits> for the is_same_v check.

I am also replacing the std::from_chars exponent parse with a small loop. Scientific to_chars output always writes a sign after the 'e', so I read the digits from e+2 onward and negate when the sign at e+1 is '-'. That keeps the sign handling explicit instead of needing an offset to skip '+'. Exponent notation itself is unchanged: 'E', then '-' only for negative exponents, then the digits of the absolute value.

Edge cases to keep in mind are NAN, -INF, INF and zero, which all take the early-return path. Small values below the -4 exponent threshold and large ones at 15 or above both use exponent form. Negative zero-padded fractions and whole numbers padded with zeros need checking too. For currency, INT64_MIN only works because the magnitude is computed as unsigned, and values whose fraction trims to nothing must not gain a bare separator. Appending must also leave whatever text is already in the string untouched.

Tests should start from a non-empty string such as "x", append, and compare against "x" plus ToUtf8 of the String result. For floats, that means the existing general-form cases under both a '.' separator and a multi-byte one like U+00B7. For currency, it means several values including a negative one, a single hundredth-of-a-cent unit and INT64_MIN, using the U+00B7 separator. A separate test for AppendUtf8 should cover a non-empty start, a mix of ASCII and non-ASCII, a surrogate pair and a lone surrogate.